A failed register read comes back as the text "False", so callers must compare strings to notice it, and nothing says why the read failed. A read should fail in the same way as the config file load and save do, with a message that names the word and the cause.

Today ReadRegister runs the exchange and returns kRegisterReadFailed in two cases: when the command could not be written, or when the first kWordReplyChars of the reply come out empty. Otherwise it returns those characters, fewer if the reply is shorter. The in-band sentinel means ReadAllWords tests for failure with a string compare, and neither case carries a reason. The config file load and save paths now return Result with a Fail message, so I return Result<std::string> too. I drop the constant and fix the header comment.

The two failures get separate messages. I label the word as "word 0x" plus the first two characters of the address; that probably suits how the addresses are written, but I should confirm it. substr copes with an address shorter than two characters. Checking for an empty reply is the same as checking for an empty word. ReadAllWords checks !reply and dereferences it for DecodeWord and DeviceWordListsOptionalItem. Tests should cover both messages, a short reply passed through unchecked, and a full reply cut to four characters.